The library's public headers, starting with the media-manager request/response structs, expose their types and functions with no shared visibility or linkage marking. The library is meant to be consumed as a shared library, so every exported header should carry one consistent export treatment.

This header declares plain structs such as MMMediaGroupInfo, MMGetMediaListInGroupResp and MMSetClientTokenResp, and nothing marks them as part of the library's exported interface. The same is true across the other public headers. Marking each class by hand would be noisy and easy to miss. So I wrap each header's declarations in a begin/end macro pair from one export header, core/ZqExport.h. What the pair expands to is decided in that one place. I place the include and ZQMMDB_API_BEGIN after the existing includes, so standard headers are not caught inside the region. ZQMMDB_API_END goes last in the file. Where a header has namespaces, such as zq::settings, zqdb or TMMsg, the pair goes outside them.

Besides this file, the same wrapping has to go into every other public header, and ZqExport.h itself has to exist and define both macros. While I'm here I also realign the trailing comment on the media pointer member; that is whitespace only. A test should build the library as shared and check that a consumer links against these types. It should also check that no header leaves a begin without a matching end, since an unbalanced pair would break whatever file includes it next.